The value-conversion module still has two hex helpers that nothing needs any more. PadHex zero-pads hex digits to byte, word or 24-bit widths. HexToValue reads a hex string with an optional "&H" prefix. Both have unusual rules: HexToValue silently drops leading digits past eight and returns 0 on any bad character. They also come with their own test tables to maintain. Remove them so the module holds only the conversions the editor actually uses.

PadHex pads only for widths 2, 4 and 6. For any other width, for empty input, or for input already at or over the width, it returns the digits unchanged, so it never cuts. HexToValue strips a leading "&" plus "h" in either case. It left-pads with seven zeros and keeps only the last eight characters. It returns 0 if any of those is not a hex digit, otherwise the unsigned 32-bit value. The test tables pin exactly these rules. Examples: "1234567" at width 6 stays as is, "123456789" reads as 591751049, and "-1" reads as 0. Locke's clothes are now carried as a plain byte (LockeClothes) rather than as text like "32-Normal", so these helpers probably have no callers left. I still need to search the project to confirm that. Keeping them as "utilities just in case" would preserve these quirks as a tested contract nobody relies on, so I would rather delete them.

The declarations go from the header and the definitions from the source file. Both test cases go from this test file, and the tests for WordToUnsigned and the other conversions stay. After that I need to check whether lower, isHexDigit and the includes for from_chars and all_of are still used elsewhere in that source file; if not, they should go too. Nothing new needs a test here. What matters is that the remaining tests compile and pass with no reference to either helper.